PovolFormular, which enables or disables a window's controls, swallows every failure along the way. That covers setting the pointer, pumping messages, reading the QEL/DISABLE setting from the program's settings file, and enabling each control. So a broken settings file or a failing widget goes unnoticed, and the form can end up half-enabled with no error. Real failures in this call should reach the caller. Only failures raised by other windows' handlers during message pumping should be ignored, because they are not this call's failure.

Right now PovolFormular wraps every step in its own try/catch(...) that does nothing. That covers setPointer, both pumpMessages calls, the CtiINI read of QEL/DISABLE, and each control's setEnabled inside the loop over direct children. If CtiINI throws, disable stays empty, so the code goes on to toggle controls as if the setting were absent. The setting is silently ignored. The same pattern hides failures in setPointer and setEnabled. Only one step has a reason to be shielded. That is processEvents, because the handlers it runs belong to other windows.

So I drop the blanket catches in PovolFormular and move the shielding into pumpMessages, using the existing skipOnFailure helper from common/SkipOnFailure.h. The editor session already includes that header. I'm not adding a local try/catch there. One named helper states the intent, and every caller of pumpMessages gets it. disable can then become a const initialised straight from CtiINI. Callers of PovolFormular probably need a look, since they may now see failures that used to vanish. A test should check three things. A failing settings read propagates out of PovolFormular. A handler throwing during processEvents does not. With DISABLE set or the window null, no controls are touched, and child windows are never toggled.